The random value generator in the fuzz or property tests still produces NaN and infinity. The language now refuses such values: literals, stored values and saved symbols all reject them. The generator should produce only finite reals, while still covering the tiny edge values near zero, so that failures point at real bugs and not at refused inputs.

Right now case 8 of the value picker returns a quiet NaN. Case 9 returns either positive infinity or 5e-324. Elsewhere the project has started treating NaN and the infinities as no values of the language. TMLiteral.SetValue now runs CheckFinite and throws EInvalidOp for NaN and EOverflow for an infinity. VarCmp's comment says a NaN operand raises "Invalid floating point operation". So every test that draws case 8, or the infinite half of case 9, would throw at the point of injection rather than exercise the code under test.

I want to keep the distribution's shape, not drop the two cases. So both slots now hold the smallest finite reals instead. Case 8 gives -5e-324 (negative denormal) or 2.2250738585072014e-308 (smallest normal), and case 9 gives 5e-324. Both cases stay finite, and the ±1e308 case still probes overflow. A test should confirm that the generator never yields a non-finite real and that these denormals round-trip through the expression paths that receive generated values.